GetImageDimension loads the whole picture just to report its size, depth and resolution. A tiny file can claim an enormous picture; a 43-byte GIF with a 16384 x 16384 screen makes the call take hundreds of megabytes. The export should answer from the header wherever the format has one, with no pixels decoded, yet give exactly what a full load gives. Files no load accepts should still return -1 and leave the outputs alone. A picture cut short behind an intact header should answer its header, as a cut-short JPEG already does.

Today GetImageDimension builds a CImageObject, calls Load on the file with no type hint and reads width, height, depth and the file resolutions off the result. Only when the load leaves the object invalid does it fall back to JpegHeaderDimension. That fallback opens the file, reads the JPEG header, reports 8 or 24 bits by the guessed code and cuts the density down to an int. So a JPEG cut short already answers from its header, but every other format costs a full decode. The memory used follows whatever width and height the header claims, not the size of the file.

The cause is plain: asking for dimensions runs the decoder. I could cap memory around the load, but then an honest large picture would fail, and the decoder would still run. I could also grow the JPEG-only helper in the export file into one branch per format. But what a load actually reports lives in the image object. The depth a picture is held in can differ from the file's sample depth; the test expects 24 bits for a 16-bit colour PNG. A GIF reports its logical screen, not its frame. A TIFF page with unequal resolutions has its height stretched by ApplyTIFFAspectCorrection. Copying those rules into the export would let them drift apart. So CImageObject gets a static MeasureFile that fills a small Dimension struct, with a private MeasureByHeader that takes the file's format. The export just copies the fields out, and its JPEG helper and its two imaging includes go away.

The TIFF stretch is the part most likely to drift. I will factor its arithmetic into a static AspectCorrectedHeight and have ApplyTIFFAspectCorrection call it, so that load and measurement share one rule. The rule: no change when the resolutions are equal or x is zero, or when the ratio is within 0.25 of 1. It also gives up when the new height falls below 1 or above kMaxDimension, or when SizeAllowed rejects the stretched page. Photo CD and metafiles have no cheap header path, so MeasureFile loads those. That is acceptable because their size is bounded by the format.

The edge cases to keep in mind: a GIF whose screen is larger than its frame should report the screen, and one whose screen is zero should report 1. A fax TIFF at 204 x 98 must come out stretched, while 300 x 250 stays as it is. A Photo CD pack is found by its content whatever its name. Refusals must match the loader too: a PNG header chunk with a bad checksum, a header cut inside the IHDR, the GIF screen or the BMP info header, and screens or bitmaps larger than any reader takes on. Damage behind a good header is not looked for, so a PNG cut inside IDAT, or a GIF or BMP cut partway, answers 300 x 200.

The fuzz seed maker needs PNG and TIFF saves at each depth. It also needs TIFF pages in every compression the writer produces for a depth, written with the resolution record 204, 98 in unit 2, so that the new header paths and the stretch get exercised.

For tests, one case saves a table of formats and depths at 37 x 23 with various resolutions, adds the GIF screens, a Photo CD pack and 16-bit PNGs from convert, and requires the measured tuple to equal what Loaded gives. It also pins the fax height at 47, the GIF widths at 300 and 1, and the pack width at 768. A second case checks -1 with untouched outputs for every refusal, and checks that no load accepts those files. A third runs the 16384-square GIF and a re-checksummed 16384-square 16-bit PNG in a child limited to 64 MB, and expects the right answer with resident growth under 32 MB.